Drawing a plot with very many points is slower than it should be. Working out which pixel each point falls in goes one point at a time through a branchy path, and the picture spells out one marker entry per occupied pixel. Both should get quicker. The sort must still place every point exactly where the single-point lookup says it belongs, in point order, including at the axis edges, for not-a-number and infinite values, for huge ranges and for hidden types. The tests that read markers out of a drawing must keep seeing every marker.

Right now `PlotBins::Build` calls `BinOf` for every point inside each part's loop, stores the result or `NoBin`, and counts the point into its band. `Plot::Draw` reserves `OccupiedCount()` markers and pushes a `PlotMarker` per occupied pixel through `ForEachOccupied`. With hundreds of thousands of points, the per-point branching keeps the compiler from taking several points per step. The marker list costs a 12-byte entry for every pixel that is lit.

I am splitting the pixel work into chunks. A branch-free pass over the x and y arrays runs first, then a second pass over the same chunk handles hidden types and counting while the numbers are still in cache. For drawing, a one-byte-per-pixel raster replaces the per-pixel list. The risk is that the branch-free arithmetic drifts from `BinOf` by a bit. Picks and the sort would then disagree, and a point could sit in one pixel while `BinOf` names another. I could keep calling `BinOf` and just speed up counting, but that leaves the main cost alone. So I accept the duplication and pin it down with a test that compares the two directly.

The test needs several axis ranges. The first is a small one. The second is `{-1e308, 1e308}`, where the plain span `high - low` would overflow, which is why the arithmetic halves the values first. The third is a narrow range where rounding at the edges matters. Each row also needs an x and a y `AxisRange`, so the type has to be declared as a Qt metatype. About a quarter of the values come from a list of awkward edges: both ends of each range, the next double just beyond each end of the x range, NaN, both infinities, 1e308 and 0. Group 1 is hidden so that the hidden-type path runs. I use 200000 points with two threads, because a count at or above 1 << 16 splits the work into several parts and the chunk boundaries and part boundaries actually come into play. The plot area is 333 by 217, which is not a power of two, so clamping at the last column and row gets exercised.

The test pins down three things. First, `BinnedCount()` must equal the number of points for which `BinOf` returns a value. Second, every pixel's `PointsAt` list must be sorted, which keeps the sort stable and in point order. Third, every point listed in a pixel must have `BinOf` equal to that pixel's index, column plus row times width. Together these show that no point is lost, duplicated or misplaced.

The existing test helper `MarkersOf` returns `op.markers` for the Markers op of a given size. Once the point markers live in the raster, that helper would see only the explicit list and the older tests would break or quietly check less. I am switching it to `AllMarkers(op)`, which spells the raster out after the list in drawing order. That way the existing marker assertions keep meaning the same thing.